When a message box is laid out again at a new size, for example after a font or scale change, it is centred again on the free area even if the learner has dragged it somewhere else. That undoes the learner's choice and can put the box back over something they moved it away from. A box still standing where it was first put should keep being centred at each new size. Once the learner has moved it, it should stay where they put it. A box that has not been shown yet should not be placed by a resize.

Right now QuestionBox has a centre() step and only a placed_ flag. The flag keeps the box from moving when it is mapped again after the window it asks from goes away. Nothing records where the box was put, so when a resize lays it out anew, it cannot tell "still where we put it" from "moved by the learner". I want that decision in the model, next to centred(), so it can be unit-tested without a window manager. A BoxPlacement remembers the client corner it last gave out. shown() centres the box and records that corner. resized() takes the corner the client stands at now. It re-centres only if that corner equals the recorded one, and otherwise returns nullopt so the widget leaves the box alone. QuestionBox then holds a BoxPlacement in place of placed_, and its placed() check covers the old mapping case.

Edge cases: a resize before the box is ever shown must give nullopt. After a move, every later resize must keep giving nullopt, because the recorded corner stays the old one. A move that lands exactly back on the recorded corner would count as unmoved, which seems acceptable.

The model test pins the numbers on Plain.free. A 500 by 136 box is shown at 433, 32+300. Resized in place to 600 by 200, it goes to 383, 32+268. A resize at any other corner gives nullopt, and so does a second one. A fresh placement that was never shown also gives nullopt. The widget-level test moves a real box, enlarges its font, and checks that its corner stays put. The old Screens holdingMost test goes out of this file, and I need to check whether holdingMost still has any caller.